The logic in the shaded span scan that decides whether pixels already waiting in the pending lanes can stay queued, or must be flushed before a new polygon, is a tangle of conditions that is hard to read and easy to break. It should be easier to follow and change, and rendering must stay exactly the same.

Today `ScanShaded` builds a `kept` flag inline. It is true when there are pending lanes, the lane path is used, the lanes are open, `t.attributes >= 0` matches the pending attributes, and the pending material is `facing` the shading normal. When `kept` is false and the lane path is used, it prepares a material. It flushes when the lane path is off, the lanes are closed, or `shadesAs` fails, then reopens the lanes with the new material. Finally it sets `attributes` whenever pending and lanes both hold. This works, but the rule that owns the pending state sits in the caller.

I am moving the rule into `PendingLanes` as two members. `holds(numbered, n)` answers whether the waiting pixels can simply continue. `take(m, numbered)` flushes unless the lanes are open and `m` shades as the waiting material, then records the attributes. The caller then splits cleanly. When it waits, it prepares and calls `take` only if `holds` fails. Otherwise it flushes any pending pixels and prepares only when lanes are used.

Behaviour must not change. The one difference is that `attributes` is no longer rewritten when `holds` succeeds, and it already equals the new value there. A value of -1 must never hold. Tests should cover repeated attributes with equal and differing face normals, attributes of -1, a material equal to the waiting one that does not flush, and the scalar path, which flushes.